The video capture code has grown into one large piece where codec choice, container pairing and the threaded encoding all live together, which makes it hard to follow and to check. I want the codec declarations to be usable on their own. I also want a firm promise, backed by a test, that a lossless capture comes out byte-for-byte the same whatever number of encoder threads is asked for.

Right now the writer's header declares VideoCodec, defaultVideoSize and videoCodecAvailable next to VideoSettings and VideoWriter. Anything that only needs to name a codec, such as option handling, has to pull in the whole writer. The source file also mixes the FFmpeg plumbing, the format pairing table and the ZMBV worker machinery: key frames every 210 frames, with threads taking turns on each stretch. I'll move the codec enum and its two helpers into a header of their own. The writer header includes that header, so existing users of VideoCodec still compile. The FFmpeg handle and error helpers and the paletted interval work probably move out of the source file as well.

With several workers finishing intervals out of order, determinism is the real risk. I'll document on `threads` that a lossless video comes out the same with any number of threads. A test should write each case with 1 and with 3 threads and compare the files byte for byte: ZMBV in AVI over several key intervals, ZMBV in Matroska just past one interval, and FFV1 in QuickTime. It should include sound, so that audio has to wait for its frames. The changing-picture generator has to wrap with n % 260 and wrap the video-memory index, so that runs longer than 260 frames stay in bounds.